Converting a Region to a QRegion goes wrong when the region is wider or taller than a 32-bit number can hold, or when it reaches the lowest 32-bit coordinate. Today the width (right - left) is computed in 32 bits and wraps around, so the window ends up with a nonsense shape. Such a region should be refused as a whole, not wrapped. Callers need a way to tell "refused" from "empty", and the existing plain conversion should give an empty QRegion in that case.

Today ToQRegion builds one QRect per rectangle from left, top, right - left and bottom - top. Those are 32-bit ints, so a rectangle like {-1, 0, INT32_MAX, 1} wraps to a negative width, and QRegion gets a shape unrelated to the one we meant. Region data read from files hits the same limits, so I want a single rule for it in region_data. That rule is FitsSize for one rectangle, and FitsWindow for the whole region. FitsWindow looks at the bounding rectangle's width and height computed in 64 bits, and also requires left and top to be strictly above INT32_MIN. Checking each rectangle on its own is not enough. A region made of bands can have every rectangle fit while the outline does not, as in the bands case: one tall band, plus a short one above it that is wider. So I check Bounds() of the union.

The converter gets a checked form, ToQRegionChecked, that returns nullopt when FitsWindow fails. ToQRegion then falls back to an empty QRegion through value_or. Decode should apply the same check after it takes the union, so data read from files is rejected the same way. For the Qt side, the test should cover four refused regions: a wide one, a tall one, one at INT32_MIN, and the bands case. For each, ToQRegionChecked should give nullopt and ToQRegion should give an empty QRegion. A near-limit region should still convert, with its corners contained and a point just outside not contained.